The entity/HUD test file has grown verbose and repetitive. The possession test checks the player swap one field per line and builds the same blocking body by hand in two places. The hide/respawn test writes the hidden-state checks once and then their negations again after the respawn. The HUD slot test checks font and colour one field at a time. The tests should be tightened so that each paired expectation reads as one statement and the hidden and shown states share a single set of checks. They must still assert exactly the same behaviour.

In `PossessionParksTheHolderAndPlacesItBackWhenFree`, the player indices of the frog and the hero are checked in two separate `EXPECT_EQ` lines, before and after `Entity_PlaceHeld`. The parking is checked in four lines: phantom, hidden, x equal to -9999 and y equal to 9999. Blocking bodies are built in a loop over `places` with `PhysBody_Create`, `PhysBody_SetCollisionGroup`, a `Vec3_Add` into a temporary and `PhysWorld_AddBody`. Later the same four calls are written out again inline for the extra block at `base + (1.5, 1.5, 0)`. That copy is what I most want to remove, because a later change to how blocks are made could easily touch one copy and miss the other.

My plan is to turn block creation into a local lambda, `Block`, that takes the position and returns the body. The loop pushes `Block(...)` into `blocks`, and the second site just calls `Block(...)`. I am keeping the vector and the later loop over `blocks` and `places` as they are, because that loop still pairs each block with its offset. I compute the position inline as component sums rather than through `Vec3_Add`. That is the same value and saves a temporary.

For the paired scalar checks I will compare `std::make_pair` values, for example `(f->player, h->player)` against `(1u, 0u)`, and after placement against `(0u, 1u)`. One line then states the whole swap, and a failure message shows both values. The float position check becomes a pair comparison of `-9999.0f` and `9999.0f`. That changes `EXPECT_FLOAT_EQ` into exact `operator==`. I accept this because the parked position is assigned rather than computed, so it should be bit-exact, but it is the one place where the check gets stricter. The phantom and hidden checks merge with `&&` when parked and with `||` under `EXPECT_FALSE` when placed back. I am trading some diagnostic detail for compactness there, since a failure no longer says which of the two conditions broke.

In `HideTakesTheEntityOutOfPlayAndARespawnBringsBackWhatItHid`, the post-hide and post-respawn blocks mirror each other apart from the x check after the hide. I will loop over `hidden` in `{1, 0}`, call `Entity_Respawn(hero, 1)` only on the second pass, and compare each predicate against `hidden`. The x check against 100 runs once, right after `Entity_Hide`. `PhysBody_IsPhantom` and the node flag test go through `!= 0` so they compare as booleans. `Entity_TestFlags(r, ENTITY_FROZEN)` is compared directly to `hidden`, and `Entity_TestAnimFlags` to `!hidden`. Both of these assume the functions return exactly 0 or 1. I need to confirm that, probably by checking that they normalise with `!= 0` or return bool, because a masked bit value would now fail where `EXPECT_TRUE` used to pass.

The HUD test pairs the two text slots' fonts and the two colours the same way. Comparing two pointer pairs and two `uint32_t` pairs is plain equality. I should also make sure `<utility>` is reachable for `std::make_pair`, which is probably already the case through gtest or `<vector>`.

No production code changes. The tests should keep pinning down the same facts: the player indices swap and swap back, the parked body is a hidden phantom at (-9999, 9999), placement picks the +x offset when the other places are blocked, and hide/respawn toggle phantom, hidden, frozen and anim-shown together. I will build and run the suite to make sure the reshaped assertions still pass.